In the Black-Scholes option panel, the value and Greek labels stay on screen after the inputs change. If I edit a field, paste a number, fetch a quote, change the date or flip American/European, put/call or implied volatility, the old price and Greeks still sit there as if they belonged to the new inputs. The same happens when I edit while a lattice run is still working: the run finishes and shows figures for inputs no longer on screen. A second Calculate or Enter, or Copy Data, during a run also acts on a half-finished state. Figures on screen must always match the inputs shown.

Today the panel's Calculate reads the controls into the logic's fields, runs the logic's calculation and writes back only the fields the command changed. The labels are only refreshed as part of that. Nothing listens to the inputs, so after a calculation the price and Greeks stay put whatever the user does next. The comment says the labels are cleared before pricing and that this should show at once, but nothing puts the cleared labels on screen before the lattice starts.

I want every kind of input change to clear the figures, so I connect to textChanged on the seven text fields and the date field, not textEdited. textEdited fires only for keystrokes, and a fetched stock quote or option writes its fields from code, which must clear too. The choices are check boxes or radio buttons, so I connect toggled on the American, put and implied-volatility controls through QAbstractButton. A new InputChanged slot asks the logic to clear its results and calls a ShowResults helper that copies the logic's price, delta, gamma, vega and theta into the labels. Calculate also uses that helper: once right after clearing, so the blank labels show before the run, and once at the end.

Because textChanged also fires for the panel's own writes, WriteFields would wipe the result it is writing, for example the solved volatility in implied-volatility mode. I guard it with a writing_ member, set on entry and reset by a small scope object so any early return still clears it. InputChanged returns at once while the flag is set. Market writes through WriteMarketFields are not covered by that flag, and that is intended: a fresh quote makes the old figures stale.

The harder case is an edit during a run. The lattice lets events run, so the user can type while it works. InputChanged then clears the labels, but the run ends and fills them again with figures for the old inputs. So after WriteFields I build a copy of the fields from what is on screen: the seven texts, the date, European, put and implied volatility. I hand it to the logic's DropStaleResults, which should drop the results if the screen no longer matches the run's inputs, then show the labels again. Comparing after WriteFields matters: the solved volatility has then been written to the screen and matches the logic's own field, so it does not count as a change. The logic side needs Calculating, ClearResults and DropStaleResults. I still have to check what it offers and add what is missing.

Re-entry also has to be closed off. A second Calculate or Enter while Calculating() is true would read the edited fields into the running state, so I ignore it. Copy Data during a run has no figures yet and would copy fields belonging to the run, so it returns early too. The barrier path returns right after the re-entry check, before the clearing and the stale-result check. Its own labels and fields are not covered by these checks, and that needs a separate look.

Tests should pin down several things. After a calculation, editing any text field, the date or any of the three choices blanks the price and all four Greeks. A market fetch that writes a field does the same. In implied-volatility mode, the written-back volatility leaves the figures showing. Typing into a field during a lattice run leaves the labels blank when the run ends, while a run with no edits shows its figures. Pressing Enter or Calculate again during a run neither starts a second run nor changes the fields, and Copy Data during a run copies nothing.